When a socket stream is attached on top of a context whose stream record came from a memory reader, the record keeps its mark and reset slots. The memory stream operations still treat the socket stream's private record as their own descriptor. Resetting, marking or asking for the memory buffer should fail cleanly in that state and leave caller outputs untouched. It should not read or write another stream kind's private data.

Today memReset casts pStream->extra straight to RtxMemStreamDesc and writes pos from markPos. rtxStreamMemoryGetBuffer checks only that extra is non-null and that the input or output flag is set, then reads the descriptor's size. Once rtxStreamSocketAttach reuses the record, kind becomes RTXSTRM_KIND_SOCKET and extra points at the socket stream's own record, but the reset slot can still lead to memReset. So a reset writes into a record that isn't a memory descriptor, and GetBuffer hands back bytes from it. The fix is to fetch the descriptor through memDesc(pStream, 0), which probably checks the kind and returns null for other kinds. Reset then returns RTERR_INVPARAM, and GetBuffer returns nullptr without touching *pLength. I prefer this over clearing the slots on attach, because the accessor guards every memory entry point no matter who reuses the record. I still need to check that memMark already goes through the same check.

The test attaches a memory reader, attaches a socket stream over it, and asserts the kind is now socket. It then checks that GetBuffer returns nullptr and leaves a sentinel length of 99 unchanged, and that Reset and Mark both return RTERR_INVPARAM. Closing the stream should succeed and close the socket, so the test marks the pair's near end as already closed.